When port 300's valid bit drops and comes back, the wheel diameters it carries replace the stored ones even if they are the same values as before. A diameter the driver has just committed is overwritten before it is sent. A bus that raises the valid bit with empty words also wipes the saved diameters. The store should only take bus values that actually changed since the last ones received.

Today TakeBusWheelDiameters saves the previous valid state and starts its received flag as true whenever the bus was not valid before. So the first valid frame after a gap always counts as a new reception. That is a problem in two cases. First, the valid bit drops, the driver commits 950 into WheelDiameters[2], and the bus comes back with the old 900: the store gets 900 back. Second, at startup nothing has been received, and a bus that raises bit 15 with zero words overwrites the diameters loaded from settings. It probably also triggers the output file write.

I'll drop the wasValid tracking and start received as false, so only a word that differs from the last received value counts as a change. Before anything arrives, the last received values presumably read as zeros, which gives the all-zero frame its no-op behaviour for free. I still need to confirm that ReceivedWheelDiameters really starts at zero. The tests should pin both cases: the committed 950 survives a valid-bit drop and a return of the same 900 frame, and an all-zero first valid frame leaves diameters 1000..1005 in place and creates no wheeldiameteroutput.txt.